The network command can size a sewer network and draw the long profile of a single path to SVG, PNG or PDF. It cannot produce the calculation annex a project submission needs. That annex is one PDF with a cover listing the criteria, the reach and manhole tables, the long profiles and the failed checks. Users want the command to write it. They want to choose which paths' profiles go in, by default the longest path of each outlet, and to name the network on the cover.

Today NetworkCommand holds a single `profile` string beside `svg`, `png` and `pdf`. The validation in runNetworkCommand requires exactly one picture whenever a profile is given, and a profile whenever a picture is asked for. An annex needs several paths, so `profile` becomes a vector, `profiles`. A new `annex` path holds the output, and an optional `title` holds the network's name, which defaults to the REACHES file's. Making `title` optional rather than an empty string lets me tell "not given" apart, so I can reject `--title` when there is no `--annex`.

The validation has to be rewritten along these lines. A picture takes exactly one `--profile`. A `--profile` with no picture and no annex is an error. The `--annex` path must end in .pdf, so it joins the extension check, which now names the offending option. Each chosen node must be known and must not be an outlet. If any path is bad, nothing is written, neither the tables nor the annex. The profile PDF and the annex must not resolve to the same file, even when spelled differently, for example `a.pdf` and `./a.pdf`. Tests should pin down each of these refusals. They should also check that the profiles appear in the order given and that the title shows on the cover.